Snapshots are made by a hand-driven page copy that duplicates the database file as it stands, free pages included, and the zip writer carries its own multi-core deflate path. I want a plainer, compacted snapshot, even if it writes somewhat slower.

Today `snapshot()` opens a second `Database` on the staging path, drives `sqlite3_backup_init`, `_step` and `_finish` by hand, and turns each failure code into a `DatabaseException`. The online backup copies pages as they are, free ones too, so the snapshot is as large as the live file. The zip side is going back to plain libzip deflate, so this speed work can go with it. `VACUUM INTO` does the whole copy in one statement on `m_database`. It writes a compacted file and reports errors through the normal `execute` path, which the existing catch already wraps in `BackupException`. I bind the staging path as a parameter rather than splicing it into the SQL, so quotes in the path cause no trouble.

`VACUUM INTO` refuses a target that already exists and is not empty, so the staging cleanup just above still needs a look. A test should check that a snapshot restores every row, and that a path with a quote in it still works.